Message boxes and file dialogs from the program are parented to whatever window happens to be active. They can come up over the wrong window, or over nothing, and land off-centre. They should be centred over the window that asks: the modal window open at the time, else the main window while it is shown, else the screen.

Today QtUserDialogs builds a QMessageBox and QFileDialog with QApplication::activeWindow() as parent. That is whatever has focus at the moment. When the main window is hidden to the tray, or another application has focus, it is null or the wrong window. MessageText turns carriage returns into line breaks, and ExecuteFileDialog sets the accept mode and file mode from the mode passed in, and the overwrite option from the dialog's OverwritePrompt. I want the parent chosen on purpose. AskingWindow takes a visible activeModalWidget first, then a visible Owner, and otherwise nullptr so the toolkit centres on the screen. Owner is a QPointer so a destroyed main window reads as null and is never left dangling.

Message box building moves to the shared controls/MessageBoxes header (NewMessageBox, CentreOnShow, TSaveDialog). MessageText therefore leaves this header, and its callers probably need checking. The update window's save dialog goes through TSaveDialog as well. Tests should pin the parent choice: modal first, then the owner only when visible, and none when hidden.